The helper program that the update tests run to drive a package installation (its "merge", "recover", "start" and "finish" modes) only behaves on POSIX. It reads its arguments as UTF-8 byte strings and hops between wxString and std::filesystem::path through UTF-8 text. On Windows the arguments arrive in the ANSI code page, and a path is native wide text, so an instance directory or package whose name goes beyond ASCII is misread. Some of the conversions may not even compile. The program should build and run on Windows too, and keep such names whole on every system.

Today `main` takes `argv` as it comes. It compares `argv[1]` against narrow literals and passes `argv[2]` and `argv[3]` through `wxString::FromUTF8`. It builds the package path straight from `argv[3]`. In `Start`, the download path comes from `record.instanceDir.utf8_string()` wrapped in a `std::filesystem::path`. The unpack directory and package file go back to wxString through `wxString::FromUTF8` applied to a path and to `download.native()`. On Linux all of this is UTF-8 bytes, so it works. On Windows, `argv` is in the ANSI code page, so `FromUTF8` garbles anything outside ASCII. A `std::filesystem::path` built from a narrow string is read in that code page too. And `native()` is a wide string there, which `FromUTF8` cannot take. The rest of the test suite is moving to run on both systems, so this driver has to as well.

The root problem is that each boundary guesses an encoding. I want one place that knows how to get the true command line on each system and one place that converts between wxString and `std::filesystem::path` correctly. I'll read the arguments as wide strings through an `os::CommandLineArguments` helper in the platform layer, which on Windows can take the real wide command line rather than trusting `argv`. Paths will go through `install::FsPath` and `install::FromFsPath` in the install code. I could scatter `#ifdef _WIN32` branches with `utf8_string` on one side and `wc_str` on the other. But the install code needs the same conversions, so a shared pair is better than repeating per-system tricks here.

The argument indices shift. `CommandLineArguments` probably leaves out the program name, so the mode becomes `args[0]` and every other index drops by one:
- the usage check goes from `argc < 3` to fewer than 2 arguments;
- "merge" needs exactly 3 arguments;
- "start" and "finish" need at least 4;
- "tre" is checked at `args[4]`.

I must confirm the helper really drops `argv[0]`, or every count is off by one. The version and instance directory become wxStrings built directly from the wide strings. `pack::MergeDataFiles` then receives wide strings rather than `FromUTF8` results. That should convert implicitly to wxString, but it needs a look. `FsPath` is called both with `record.instanceDir` and with a `std::wstring`. So it either has overloads or relies on the implicit conversion from the wide string to wxString; I'll check which.

The rest of `Start` is unchanged:
- it recovers first and returns early when the recorded version already matches;
- it clears and recreates "temp", copies the package and unpacks;
- it calls `BeginPackageInstall` and `FileTranvers`;
- "finish" still runs `Start` a second time after success.

The exit codes stay as before: `kUsage`, `kDone` and `kInstallFailed`.

A test should drive this program with an instance directory and a package name containing characters beyond ASCII. It should check that the package lands in the right "temp" subdirectory, unpacks, and that the recorded version matches afterwards, on both Linux and Windows. A bad argument count should still exit with the usage code, and "merge" with the wrong count should report failure.